Today `tcagent apply --dry-run` makes state even though a dry run should change nothing. Over a state directory that does not exist or holds no chip, it creates the directory and a chip. That chip then fixes the size of the chip a later real apply makes, so a `--capacity` given to that apply has no effect.

Wanted: a dry run leaves no state behind. It still plans for the chip that the apply would make, at the capacity asked for, and says that no chip exists yet. It refuses a state directory that mkdir could not make.

In this file, runDemo makes its own temporary directory. It takes TMPDIR when that is set and not empty, else /tmp, and calls mkdtemp on a pattern of "tcagent-demo-XXXXXX". On failure it reports "cannot make the demo's directory" with strerror, and at the end it calls std::filesystem::remove_all. The dry-run fix needs the same kind of directory: the apply attaches a throwaway chip there so the plan is computed against a fresh table of the requested capacity, and the directory goes away with the run.

Rather than copy the mkdtemp code into the commands, I'm moving it into a shared ScratchDirectory class. Its constructor takes a name prefix and a description used in the failure message; it has path() and remove(). runDemo then builds `scratch("tcagent-demo-", "the demo's directory")` and calls scratch.remove() where remove_all was. That leaves the cerrno, cstring and filesystem includes unused here. The order stays the same: stop-signal handlers are installed before the directory is made, so a signal never leaves it behind. SIGPIPE is still ignored so the removal still runs after a failed write. I still need to check that ScratchDirectory keeps the TMPDIR rule (an empty value counts as unset). I also need to check that it reports failure the way runDemo did: a message and exit status 1 rather than an uncaught throw. The existing TMPDIR demo test should pin down that behaviour. The new test should check that TMPDIR is left empty after a dry run.